The code that writes and reads the picture archives (sprites.wad, bkfons.wad) sits inside the sprite store source. The background directory opener keeps its own copy of the header and directory parsing, and the sound code has its own little-endian helper. Each reader checks the archive's sizes in its own way, so a fix to one can miss the other. Archive reading and writing should live in one place, with a single way to validate the directory, and the background and sprite loaders should both rely on it. The store constructor and destructor should become Sprite_Store_Create and Sprite_Store_Destroy.

Today the sprite store file holds everything about the archive format. It has private Le32 and Put32 helpers and Wad_Write, which lays out a count, 48-byte records and then the pixel blocks. It has Wad_Record_Read, which bounds width and height to 1..16384, and Wad_Read. Wad_Read checks the count against the file length, reads the whole directory, sums the block sizes and only then allocates pixels. The background opener repeats the first half of that by hand. It computes the file size with fseek/ftell, shifts the four header bytes itself, checks the count against Wad_Record_Size, and loops over the records, dropping any whose offset plus width times height runs past the file size. Sound parsing carries yet another Le32.

The trouble is that the directory rules exist twice and are written differently. The background copy breaks out on a short read, while Wad_Read calls the archive corrupt. If either is tightened, the other silently keeps the old behaviour. I want one function that reads and checks the count and the records, and nothing more.

I could have the background opener just call Wad_Read. That loads every pixel block, and the background directory exists to keep only offsets and read blocks on demand, so it is the wrong fit. Instead I give the shared reader a small directory result: the file size, the parsed entries, and a per-record sane flag. It returns nullptr on success or a short reason string. The strings "нет счётчика" and "оглавление" stay the same, so Wad_Read's log line keeps its wording. The two callers then apply their own policy. Wad_Read treats any insane record as "размер спрайта" and still checks the summed blocks against the file length. The background opener skips insane or out-of-file records and logs them as before, and it can close the file as soon as the directory is read.

The edge cases are the ones already handled, and I keep them. The reader must cope with a file shorter than 4 bytes, a negative count read through int32_t, and a count whose directory alone exceeds the file size. A short read partway through the directory must leave the result empty. A record can be bad while its neighbours are fine, which matters for backgrounds. The offset plus block check has to stay in 64-bit arithmetic. In Wad_Read, the partial-read and out-of-memory paths must still set store->count to the entries that are fully read.

Around that, the header loses Wad_Record_Size and the three Wad declarations. They move to a graphics wad header, and the Wad_Read default path argument has to come along with them. The byte helpers go to a shared core bytes header that the sound code uses too. Report_log moves from app to core, so the include paths change. Sprite_Store_New and Sprite_Store_Delete become Sprite_Store_Create and Sprite_Store_Destroy, and every caller needs updating. Sprites_Build_Archive and Sprites_Load_All are handled here; other call sites still need a look.

A test should write a small store with Wad_Write and read it back with Wad_Read, checking names, sizes, pixels and offsets. It should check that truncated files, a negative count, and a record wider than 16384 are rejected with the store left empty. For the background opener, it should check that a record whose block lies beyond the file end is skipped while its neighbours are kept.